The Winamp status plugin has two problems around `@Warble GetWinampInfo` and title changes. When a host asks for the status, the reply should be the status as last read, announced before the call returns, and the player should not be queried again. When tracks are renamed quickly, every rename should be announced exactly once, with its status first. Today the replies can be late, duplicated or out of order, and the extra queries to the player add load.

The existing test `TitleChangeIsAnnouncedAfterTheStatus` pauses the player and checks that "Paused" is followed by "TitleChange" and that the label updates. I am extending it to cover the info request. After clearing events and marking the simulator log, I broadcast `@Warble GetWinampInfo` 20 times. I expect exactly 20 "Paused" statuses, collected as soon as the broadcasts return. I also expect at most one simulator log line containing "lParam=104 ". That allowance is for the poller's once-per-second question and nothing more. This means the handler has to answer from a cached status, synchronously, instead of asking the player. The test pins that down directly.

The second half covers rename bursts. I resume play, pump, clear events, then send 40 `title` commands. I pump 5 only on every fourth iteration and 0 otherwise, so renames pile up. The link thread has to inspect each one instead of collapsing them into one. I expect the final label "2. Quick - Rename 39" and a status sequence that is exactly 40 pairs of "Playing" then "TitleChange". The exact equality catches dropped, merged or reordered announcements. The plugin code itself probably needs changes so that the status is read before the title is reported and title changes are queued per event. That still needs a look.